The Python-facing docstrings of the native classes (Device, Motor, timers, AsyncHandle) carry long, multi-paragraph Chinese text covering parameters, return values, exceptions, frame layouts and examples. Cut each one to its short summary line, keeping the signature headers, so `help()` and introspection output stay brief and the detailed documentation is kept in one place instead of in each binary.

Today many `doc<...>` templates join a summary line with extra paragraphs. For `Device` these describe the dict returned by `get_feedback` (position, speed, current, all 0.0 before the first feedback frame) and the 8-byte broadcast frame of 4 × i16 little-endian slots. The other classes carry similar detail: `Motor.add_device` lists its parameters and ValueError/OSError, the `Motor` type gives an example, the `PrecisionTimer` type explains spin and realtime behaviour, and `AsyncHandle.wait` explains timeouts and the GIL. This prose has to stay in step with the code by hand and adds bulk to every docstring. I keep the summary line and drop everything after it. The `$self` signature headers stay, so `__text_signature__` is unaffected. I am not removing the `doc<>` wrappers themselves, since they still produce the qualified names.

In this file, `Device.get_feedback` and the `Device` type doc shrink to their first sentences. The matching cuts in the `Motor`, timer and `AsyncHandle` sources have to go in together so the style stays consistent. The dropped material probably needs to be kept in the external docs, which still needs a look. A test should check that `Device.get_feedback.__doc__` and `Device.__doc__` equal the short strings and that `inspect.signature` still resolves.